Large rename and copy jobs are noticeably slower than they should be. After every block of rows, the job journal records which rows were done and forces that record to disk. Each forced sync also makes the file system commit the job's own changes so far, and on a journaling file system that costs about as much as a thousand renames. Jobs should stop paying that price on every block. A killed or power-cut job must still be undone exactly, even when its latest block records never reached the disk.

Today `WalkStoreRows` calls `writer->Flush(i + 1)` every `kJournalBlock` rows. `Flush` defaults to `Sync::Yes`, so each block line is appended and then `file_.Sync()` is called. The header comment already says the design can tolerate an unsynced line, because rows it leaves unknown are judged by their files, as the rows of an interrupted block are. So a per-block sync buys little durability and costs roughly a sixth of a big job's time, since each sync drags the job's own pending renames along with it.

I don't want to drop the block syncs entirely. A long job would then only reach the disk at `Finish`. Instead I'll add a third mode, `Sync::WhenDue`. It syncs only once `kSyncInterval` (one second) has passed since the journal last reached the disk, which I track in a `syncedAt_` steady-clock time point. `Begin` sets `syncedAt_` after `file_.Create`, because creation already made the file durable. Every sync, whether it succeeds or not, refreshes it. `Sync::No` and the default `Sync::Yes` keep their present meaning. `WalkStoreRows` switches its block flushes to `WhenDue`, and other callers probably still need a look.

The test must pin down the power-cut case. That is the state where the journal holds its header but none of the `{"upto":` block lines. I'll loop the killed-rename test over two cases: block lines kept, and block lines cut off at the first `{"upto":`. Each pass resets `dir`, `work`, `dest` and `originals`. The test also asserts that a `{"upto":1024,` line exists before cutting, so the truncation actually removes something. In both cases `ReadJournal` should still see an Open journal intending 2500 rows, and `UndoFromDisk` must restore the original names exactly, with the rows the journal leaves unknown judged by their files.